Several lines in the legacy table reader are longer than the project's formatter now allows. Running the formatter over this file, and over the converter, archive and field-mapping sources, rewrites them. Any real edit to these files then carries a layer of unrelated wrapping, and a formatting check cannot pass. I want this file to match the formatter's output exactly: same code, same messages, same comments, only wrapped to the current width. The reader's behaviour and the text of every error message must not change.

The reader parses version-4 table files and their blob files. It checks the size and signature, reads the row count, row size and field count from the header, and walks the column definitions and the rows. On bad input it throws LegacyTableError through helpers such as refuse and damaged. None of that logic needs to change. The problem is layout. The long header comment that describes the file format, the throw in damaged, the signature check with std::equal, the row-count mismatch message, the "not found" throw in openTable, and the stream message in UnknownLegacyStreams::loadFromStream all run past the width the formatter now enforces.

The cause is probably a narrower column limit in the formatter configuration, applied to code written under the old, wider one. I could wrap these lines by hand. I would rather run the formatter and keep exactly what it produces. A hand-wrapped version that differs even slightly from the formatter's output gets rewritten on the next run, and that is the noise I am trying to remove. For the same reason I am not excluding the file from formatting or keeping the old width. The rest of the project is being brought to the new width at the same time, and one exception would only invite drift.

The formatter does leave one odd spot. When it reflows the format comment, it breaks the first line after "row size u16 at" and puts "45," alone on a line with no extra indent. The following lines keep their "//   " continuation indent and just move a word or two. That break is awkward but it is stable: hand-joining it would be undone on the next pass. I will keep it, after checking that every offset and size in the comment (8, 41, 45, 47, 2, 164, 166, 172, 24, 494 and the rest) still appears unchanged and in order.

The string literals need the most care. The message about a version-4 table "or an enciphered one" is made of two adjacent literals, and the break falls after "it cannot " with a trailing space. The formatter only re-indents the literals, so their concatenation stays the same, and that space has to survive. The same applies to the two literals in loadFromStream and to the chained .arg calls, which only move onto separate lines. The rows.size() versus qsizetype(rowCount) comparison and the argument order of every .arg call stay as they are.

Other sources change in the same pass. The backup message in ConversionRun::run and the connection name in ConversionRun::copy are rewrapped. ZlbArchive gets the same treatment, alongside a separate functional edit in ExtractAll that deals with existing symbolic links. The daten() field lists are rewrapped too, in whatever shape the formatter chooses for braced lists. My part in this file is formatting only, and I keep it that way so it reviews as such.

For verification, the build must succeed and the existing reader tests must pass without edits. A test or spot check should compare the exact text of each thrown message, including the joined "it cannot be read" wording and the "%1: damaged blob file (%2)" pattern, against what it was before. Finally, a dry-run formatting check over the file should report no changes, which confirms it now matches the formatter.